Startup builds the host context on its own thread so that it gets an 8 MiB stack. Right now that code calls pthreads directly: it sets the attributes, creates the thread, names it, and joins it, all by hand. Other parts of the host are moving their OS-specific calls behind a shared platform layer. This file should do the same, so that it no longer depends on pthread.h. The behaviour must not change: the same stack size, the same thread name, the same failure message, and the same exit code.

Today `build_context_on_thread` sets up a `pthread_attr_t` with an 8 MiB stack size. It packs a pointer to `generate` and an empty optional into a `ContextJob`, then starts `context_thread_body`, which stores the result and swallows any exception. After that it names the thread "generate-context" and joins it. When `pthread_create` fails, it prints the error through `strerror` and exits with 101. The code is correct, but its only job is thread plumbing, and the project already has a platform layer taking over raw OS calls elsewhere.

I want to call a `platform::run_on_thread` helper that takes a name, a stack size, and a callable. Because the callable can capture by reference, the `ContextJob` struct and the void* trampoline both go away. The lambda writes straight into a local optional and keeps the same catch-all, so an empty result still signals failure. The helper presumably returns a Result-like value whose error is a string, so the message uses `ran.error().c_str()` in place of `strerror`. The text and the exit code 101 stay the same. It can also return `context` directly, with no move needed. With `pthread.h` and `<cstring>` no longer used, their includes can go, and the new thread header comes in.

I still need to check that `run_on_thread` joins before it returns, since the lambda captures locals by reference. I also need to check that it applies the name at a point where that is valid and passes the stack size through unchanged. A test should cover three cases: a context produced normally, an empty optional when `generate` throws, and a generator that uses deep recursion to show the larger stack is in effect.